Three parts of the program each hook raylib's GLFW window on their own: the ImGui backend for mouse buttons, the frame waiter for its event counter and wake-up, and the window layout for content-scale changes. The result is a fragile chain of callbacks that must be installed and removed in a fixed order. The window's callbacks should have one owner, and the ImGui backend should stop touching the window, while still getting every mouse press and release, even two within one frame.

Today `ImGui_ImplRaylib_Init` takes `glfwGetCurrentContext()` and swaps in its own `onMouseButton`, which calls raylib's callback first and then queues the button into `mouseButtons`. Shutdown has to put raylib's callback back before the data goes. The frame waiter hooks its event counter in front of the window's callbacks. The window layout keeps `gWindow` and a content-scale callback that it chains itself. Each piece saves the previous callback and restores it, so the order of init and teardown matters. Because the backend includes GLFW, an ImGui backend is tied to the window library.

I'll give the backend a plain entry point, `ImGui_ImplRaylib_OnMouseButton(button, down)`. One window-glue module installs the GLFW callbacks, calls raylib's first and then forwards to it. The backend drops its GLFW include and its window fields. The new function must do nothing without backend data, because the glue can outlive the backend. The frame waiter's counters and the content-scale state move into the glue. In the tests, the lifetime test's comment should now say that Init touches no window, and the window-scale test should call `installWindowGlue` and `removeWindowGlue` and check that the content-scale callback is gone at exit.